ParameterInt keeps the value that the audio thread, the pages and the overview read apart from its per-slot values, and several setters leave the two disagreeing. Choosing a choice by name, loading a slot, morphing or stepping a choice can leave stale or briefly out-of-range numbers on screen or in the voices. Whatever way a parameter is set, readers should see exactly the active slot's value, and it should always be within the current range.

Right now `value` is its own `std::atomic<int32_t>`, which `constrain()` fills from `values[activeSlot]` and `morphXY` writes directly. Any path that skips that call leaves a second, stale copy. The choice-name branch of `setFromString` stores the index and returns without syncing. `_stepChoice` writes an unlimited `+1` into the slot and only clamps it afterwards, so voices reading the slot can catch an out-of-range value. `constrain()` also limits only the active slot, so after `setMax` narrows the range, switching to another slot can show a number above the new maximum. I could chase every setter and add `constrain()` calls, but that keeps the duplicate and leaves the next setter free to get it wrong. I would rather remove the copy: `value` becomes a small read-only view whose `load()` and `int32_t` conversion return `values[activeSlot]`. Existing `p.value` and `value.load()` reads keep working. Its `load` has to be defined after `ParameterInt` is complete.

For this to hold, every writer must limit before it stores. `setValue`, `changeBy`, both `setFromString` paths and `morphXY` all go through `_limited`. `constrain()` then limits every slot, and `_constrainSlot` goes away. `_stepChoice` calls `setValue`. A test should set the parameter by text, slot selection, slot copy, JSON, a new choice list, the encoder and reset, and check after each that `value` equals the active slot and that `toString` matches. It should also cover a narrowed maximum on a non-active slot and a morph result.